Closing the window does not stop background work. Probes still waiting for a turn start anyway, running probes keep reading pictures, and copy posters get read after nobody can see them. If saving the settings fails when the destination changes, the failure is silently dropped, so the choice is lost with no word to the user. And when a chosen output folder can't be written and the copy falls back to Downloads, the card wrongly blames the original's folder. Close should stop this work promptly, a failed save should be told once, and the fallback note should name the folder that was actually tried.

Today `probe_in_turn` hands the probe pool a closure that captures the probe body, sender, repaint, id and path, and nothing else. Nothing tells a probe the window is gone. Probes waiting their turn still start, running ones still read a poster, and the copy-poster thread started from `handle_worker_messages` after a finished encode has no way to hear about a close either. Encodes are different: each job already carries its own `cancel` flag, so copies can be cancelled through their jobs and need nothing new.

I'll add one shared `CancelFlag stop` to `Queue` and pass it into both the probe body and `make_copy_poster`. The probe function type grows a `const CancelFlag&` parameter, so `probe_job` and `make_copy_poster` have to take it and check it before reading pictures. Those bodies live elsewhere and still need a look. A single queue-wide flag fits better than per-job flags here, because probes and posters belong to no running encode, and the close should end all of them at once. `stop_workers` sets the flag and calls `probes->stop()`, so the pool drops jobs still waiting instead of running them. Whoever handles the window's close must call it, which probably means a change in the app code. The test fixture's probes change signature to match.

I'm also moving the encode and copy-poster threads from `start_named_thread` to `start_counted_thread`. That way a test can check that the number of threads reading video comes back to nothing after a stop, without guessing at timing. The refusal paths stay as they are. A refused encode start still goes through the existing `!started` branch, and a refused poster start still leaves `copy_poster_coming` false, so the card keeps the source's picture.

Settings: `set_destination` calls `save_prefs(prefs)` and ignores the result. I'll wrap this in `save_settings`. On failure it pushes a toast with the error text, but only the first time in a run, tracked by `settings_failure_told` on the queue. Repeating the toast on every change would nag someone who already knows. Every save still retries, so a transient failure heals by itself. `save_settings` can be called from inside the window's own drawing, so it also calls `repaint` when one is set, which makes the next frame show the toast.

For the fallback note in `start_next_jobs`, the case that matters is `fell_back_to_downloads` with `queue.output_folder` set. There only the chosen folder was tried, and the original's folder may well accept files, so blaming it is wrong. The note will name the chosen folder, passed through `to_valid_utf8` so an odd path can't break the text. When no folder is chosen, the old wording stays. When there is no fallback, the note is reset as before.

The test to pin down: queue more probes than `probe_limit()`, hold them at a gate until the limit is running, and check that `counted_threads_running()` is at least that limit. Then call `stop_workers` and check that `queue.stop` is set, that the probes still waiting never start, and that once the gated ones are released the counted threads fall back to zero. Tests for the settings toast firing once, and for the chosen-folder note, would be worth adding too. The fixture also now gets its own cache folder through `TAMSEL_CACHE_DIR`, so journal files written during tests stay out of the real cache.